The song language fills in defaults for every column a song never sets, and there is no way to switch that off for one machine. Authors need a per-machine statement, `defaults on` or `defaults off`, so a machine can start exactly as the machine itself does. Problems found later are also hard to trace back to the source. A bad tempo, a faulty connection destination or gain, or a pattern's columns line can only be reported at the start of the line or nowhere at all. Errors should point at the token that caused them.

Right now the parser knows a fixed set of machine keywords in kMachineWords, and the machine statement handles window, tracks, rows and the rest, but nothing about defaults. MachineDef is getting a bool `defaults` that starts out true, so the builder can skip filling in the columns a song never sets. The parser has to accept the word and set that flag. I'll add "defaults" to kMachineWords and a branch that takes exactly two tokens through Expect with the usage "defaults on|off". It accepts only the literal "on" or "off" and reports any other value at the second token with "expected 'defaults on' or 'defaults off'". I'm choosing on/off over an integer or a bare flag so it reads like the rest of the language and both states can be written out explicitly.

The builder's new checks need to know where things came from. CheckTempo reports a tick that runs too long, and it wants the place the tempo was set. So when a tempo parses successfully I'll record song_.tempoAt as the line and the column of the value token, not the keyword. A song with no tempo line keeps the default-constructed Where, which SongDef describes as "when there is one". A tempo that fails to parse leaves tempoAt unset, and that's fine because Integer already reported the error.

ConnectionDef now carries destinationAt and gainAt next to at. I'll build them from the token columns: the destination is always token 2. The gain is token 3 when four tokens are given. When the gain is left out it falls back to token 0, the source, so a complaint about the default "255" lands somewhere sensible rather than on a token that doesn't exist. For the same reason, pattern_->columnsLine records the columns line, so column-name errors can refer to it. The Where values hold pointers to lines, so they depend on the lines vector outliving the SongDef, just as the existing `at` fields already do.

Tests should cover several cases. `defaults off` should clear the flag, and a missing defaults line should leave it true. `defaults maybe` and `defaults` with no value should each give the expected message at the right token. A slow tempo should produce the tick-length error at the tempo value's column. A connection should report destination and gain errors at those tokens, including the fallback position when the gain is omitted.